Undefined-object reason codes are split between two headers and two namespaces. Some calls pass `raison::` and others `raisonObjet::`, and the calculation files include both `raisons.h` and `raisons_objets.h`. This file, which computes suites and first-term indices, uses the `raisonObjet` names. All reason codes should be reachable through the single `raison` namespace from one header, so callers stay consistent.

Right now this file includes both `model/calcul/raisons.h` and `model/calcul/raisons_objets.h`. `calculeSuite` marks the object undefined with `raisonObjet::kIndicePremierTerme` when the first value fails its check. The value is rejected if it is more than 1e-8 away from an integer, below -1e-8, or above `kIndiceMaxSuite + 1e-8`. `calculeIndicePremierTermeNul` uses `raisonObjet::kPremierTermeNul` when there is no parent suite or the index is undefined. Other calculation files already mix `raison::kPlanNonValide` with `raisonObjet::` codes in the same function. So the split is arbitrary, and callers have to remember which namespace each code belongs to.

I'm folding these codes into `raison` so every call site reads the same way. I am not keeping `raisonObjet` as an alias, because the goal is one vocabulary. Here I switch the two call sites and retarget the include, which leaves a duplicate `raisons.h` include. That duplicate is harmless if the header has a guard, and I should probably tidy it. I also need to check that `raisons.h` defines `kIndicePremierTerme` and `kPremierTermeNul` with the same values as before, since a reason code might be persisted or shown to users. A test should confirm that an out-of-range or non-integer first index still yields the same undefined reason.